The editor tests refer to the messages between page and plug-in only by bare numbers. Key forwarding is 212, clipboard write, read request and read result are 215, 216 and 217, and the MIDI, init and preset messages have their own numbers. A reader has to look up what each number means, and if the tag numbering ever changes, the tests would silently test the wrong message or break for no clear reason. The tests, and the comments that describe them, should name each message the same way the plug-in's own code does. The message numbers sent and expected must stay the same.

Right now the key-forwarding tests call Send(212, ...) for each forwarded key event. The clipboard tests send 215 with the text, send 216 with an empty payload, and expect the single reply to carry tag 217. The header comment also says "message 212" and "messages 215 to 217". Nothing in those literals ties them to the plug-in's definition of the messages. The meaning lives only in the comment and in the reader's memory.

I want these tests to use the named tags from core/MsgTag.h. The sibling test files make the same switch, to kMsgTagRequestInit, kMsgTagMidiLearnRequest, kMsgTagPresetAction and the rest, so the whole suite speaks one vocabulary. In this file that means kMsgTagForwardKeyEvent in place of 212, and kMsgTagClipboardWrite, kMsgTagClipboardReadRequest and kMsgTagClipboardReadResult in place of 215, 216 and 217. I could keep a local enum or constants in the test support header instead, but that would just duplicate the table. If the two copies ever drifted apart, the tests would keep passing against a stale list. Including the real header means a renumbering reaches the tests automatically.

The assertion on messages[0].tag compares against the constant, so the constant has to compare cleanly with whatever type the parsed tag has. I need to check how MsgTag is declared. The Push helper elsewhere puts MsgTag through std::to_string and Shape compares m->tag against kMsgTagParamDescription, which suggests a plain integral or unscoped type, but I should confirm it. The payloads and expectations stay exactly as they are: the malformed "not json" and the keypress event should still be ignored, leaving two recorded keys, and an empty write should still leave "kept" in place. The comment at the top gets rewritten to name ForwardKeyEvent and the three clipboard messages, so it matches the code.

What the tests should keep pinning down has not changed. A forwarded keydown and keyup reach the backend with their modifiers. A clipboard write followed by a read request comes back unchanged in exactly one read-result message. An empty write leaves the clipboard alone. The numbers on the wire are the same; only how the tests spell them changes.